The message-box helper that scripts answers and can also act once, while a box is up, as another desktop would, lives only inside the shared-user-file tests. The conversion and table tests need the same thing to hold a lock or write a file mid-box. It should be usable from every shell test, not copied into each one.

Right now ActingMessages is defined locally in the shared-user-file test, and SharedUserFile::SetUp builds it by hand: it makes the object, assigns it to messages_ and calls platform::SetMessageBackend. Other suites now need the same behaviour. The table tests want a WhenShown helper that runs an action when a box with a given text appears. The conversion test wants to record the wait cursor under the busy-lock box. Copying the class into each file would drift, so I am moving it into the shared shell test environment next to RecordingLauncher. I am also adding a ShellEnv::UseActingMessages method that swaps it in as the message backend and returns the shared pointer.

The class stays as it is. It takes the answer from ScriptedMessages::Show, then moves onShow out and clears it before calling it. That way a box the action itself shows does not fire the action again, and WhenShown can re-arm it for boxes that do not match. This file now needs <functional> for std::function. SharedUserFile should call UseActingMessages instead of repeating the setup, and its local copy of the class has to go, or there will be a redefinition.